Documents cannot hold materials yet. Plugins need to create a material, put it in a document, find it again by name or identity, and undo its creation like any other new element. For that, materials need identities from the same pool as everything else and a place in the undo history.

Right now SceneAccess can only set an identity on a tag and reserve identities. It has no way to hand out a fresh one. UndoStep::Target knows objects, tags and layers, so a material step has nowhere to go. Materials are going to live in the document and be created by code that only reaches scene internals through SceneAccess. That code needs a new identity from the shared counter, which I expose as SceneAccess::newId, forwarding to host::newId. It should not keep a second counter, because findMaterial looks materials up by identity next to objects, tags and layers. Separate counters could clash after reserveIds.

The undo record gets a material target, and I update the comment on id to match. Only kUndoNew is supported: undo finds the material and frees it. owner and pred stay unused for materials. A test should check that undoing a new material empties materials(), and that freshly allocated identities are distinct and stay above any reserved value.